The config file takes whole-line comments, but a note after a value on the same line, such as "db = ranking.sqlite # the live ranking", probably ends up inside the value and breaks the key, or quietly changes it. Operators expect an inline comment to work the same on every key, whether it takes a value or is a switch. The comment should be dropped before the value is read, and the admin command must read the same value the server does. A '#' stuck inside a value is ambiguous, so it should be refused with its line number. A key left with only a comment after it should be refused too.

As far as I can tell, the parser skips a line only when its first non-blank character is '#'. On a "key = value" line it probably takes everything after the '=' and trims it, so a trailing comment stays in the value. For db that gives a wrong path. For listen, threads or quiet it is probably refused as a bad value. Both the option parsing and readConfigFile, which the admin command uses, read the same file, so I want one rule that both of them apply, not two copies that can drift apart.

The rule I am settling on: a '#' that follows whitespace (a space or a tab) starts a comment, and the value is what comes before it, trimmed. Something like "live#1.sqlite" has no whitespace before the '#', and I don't want to guess whether that is a filename or a comment written too tightly. So I refuse that line with an error naming it, ":2: a '#' inside a value". I could accept it literally, but an operator would then get a surprising path or number with no warning. "threads = # none yet" leaves an empty value. It has to fail through the normal path that names the key, not be taken as unset. Whole-line comments, including indented ones, should still be skipped. "#three" with no space after the '#' still counts as a comment, because the whitespace rule only looks at what comes before the '#'.

The test should give every kind of key a trailing comment: db, listen with a tab before the '#', threads, the quiet switch and trusted-proxy. It should then check each parsed option, and also check readConfigFile's entry value directly. The table of bad lines gets two more cases: the glued '#' and the value that is only a comment, each with its expected line and message.